The scanner terminal tests have grown repetitive. Their fixture spells out in several lines what amounts to "make a scanner" and "plug it in." One test, which fetches 200 stored codes while the scanner keeps sending packed reads, repeats a scenario that belongs with the fetch-while-scanning test of the line-sharing suite. That suite currently stores only 40 codes, so it does not cover a fetch of many blocks. I want the many-blocks case covered once, in the suite that also checks that the reads reach the terminal, and this fixture kept short and readable.

Today `SimulatedScannerTerminalTest::SetUp` builds the scanner from `FixtureScanner(115200)` in three steps: it stores the result, asserts it, then wraps it in a `CInProcessScanner`. `Plug` starts the scanner, asserts that the port is non-zero, then asserts that `OpenTestDevice` succeeds. I want each of these down to one line. `SetUp` will pass `FixtureScanner` straight into `make_unique`. `Plug` will hand `m_scanner->Start()` directly to `OpenTestDevice` and keep only the non-null check. This drops two separate failure messages, for a null fixture and a zero port. I still need to look at how `FixtureScanner` and `OpenTestDevice` behave on those inputs, so that a failure still shows up as a clear assertion and not a crash. The two `Add` calls in the first test become a loop over `{"A", "B"}`; the expected entries stay the same.

The larger point is the test `StoredCodesComeBackWholeWhileTheScannerReads`. It stores 200 codes and turns on packed reads with `CODE_ID` packing. It then only checks that the joined entries, with line ends stripped, equal the stored codes. `FetchWhileScanningTest` in the line-sharing file runs the same kind of scenario more strictly: it compares the exact text, line ends included, and also checks that the terminal shows "6901234567892". It stores only 40 codes, though. Rather than keep two overlapping tests, I will raise that one to 200 codes, formatted as `STORED-%03d`, and update its expected string to match. The comment should then say that the stored data spans many blocks. After that, the test here can go.

The expected string has to keep "\r\n" before every code except the first, including where blocks of sixteen meet. That boundary is what makes 200 codes worth testing. The emitter period in that test stays at 40.